Setting up the ring sprite vertex buffer in SlideshowScene::Init fills 1024 vertices by building a default MeshVertex for each one in a loop. We want the buffer to start out fully zeroed in one plain bulk step, with no per-element construction, so every byte is known to be zero before ArrayForm::Init runs.

Right now Init asks NewMeshVertices for 1024 entries and then assigns MeshVertex() to each in a loop. What that actually stores depends on how MeshVertex is defined. If it has a user-written constructor, members that constructor leaves alone stay uninitialized, and padding bytes are never guaranteed to be zero either way. What I want is a buffer that is entirely zero, so I'll do a single memset over 1024 * sizeof(MeshVertex) bytes and pull in <cstring> to get it. Casting the pointer to void* makes it clear this is a raw byte fill, and it probably also quiets compilers that warn about memset on class types.

Going with memset only makes sense if all-zero bytes are a valid MeshVertex. It has to be trivially copyable, with no vtable and no members that own anything. I still need to check that definition. The count must also stay matched to the value passed to NewMeshVertices. A test should verify that every byte of the 1024 vertices is zero right after Init and that the QUADS setup still renders correctly.